The zone curve, scalar and batch alike, leaves the payload of a NaN result to the hardware and the compiler. When NaNs meet, say two NaN offsets added together, or a NaN or infinite offset combined with g, the NaN that survives depends on operand order and on the architecture. Output bits can then differ between machines, and between the scalar and vectorised paths. NaN results of the zone curve should follow the project's NaN rule, as the other stages now do, so every path and architecture gives identical bits. The common case, with no NaNs, must not get slower.

Today zone_curve_value accumulates `(weight * term.offset) + stops` over the terms and returns `g * cr_exp2f(stops)`, all with plain float operations. ZoneCurveRun does the same per pixel in batches and finishes with `g[i] * scratch[i]`. The zone position, the squared distance and the exp weight are always finite. NaNs and infinities can only come from the offsets and from g. A NaN appears when two NaN offsets meet in the sum, when a zero weight multiplies an infinite offset, or when g meets a NaN, zero or infinite gain. In those cases which NaN survives is up to the hardware and the instruction's operand order, so the scalar and batch paths can disagree, and so can different architectures.

I route exactly those operations in the scalar function through nan_rule::mul and nan_rule::add, with operands in the written order. That makes the scalar function the definition. For the batch loop I don't want ruled arithmetic inside the hot vector loops. The guided filter uses the same idea: compute plainly, then redo only if a NaN appears. Here I OR nan_rule::nan_flag of each final value into a flag word. If nan_rule::any_nan says no NaN occurred, the block is already correct, because non-NaN results are the same bits either way. Otherwise I recompute just the NaN pixels with zone_curve_value(g[i], terms). Running a ruled batch variant would cost every pixel, and asm-fixed operand order like the old channel-mix code used would still not settle behaviour across architectures.

This only works if a pixel whose plain result is not NaN also has no NaN under the rule. That holds, because both paths use the same operations in the same order and only payload selection differs. An intermediate NaN always propagates to the final product. The include of core/nan_rule.hpp is needed, and the comments on both functions should state the reasoning.

Tests should cover pixels with a NaN g, NaN offsets in two terms with different payloads, a zero weight against an infinite offset, and g of zero or infinity against an infinite gain. Each should give the same bits from the scalar function and from the batch run on every ISA variant. Batches without NaNs should give unchanged output.